When the plug-in fails while a tree is being built, for example by refusing a name or failing to attach a property with -103, eval_json exits with 2. That is the same status it uses for a bad document. It also prints no result code. Plug-in failures should be told apart from input faults by their exit status, and the plug-in's code should be reported, so callers know whether to fix their document.

Right now, when ExpressionTree::build returns null, main prints the path and buildError.describe() and always returns 2. BuildError already separates input faults from plug-in faults through isInputError(). The build now also fails when a property cannot be attached. That failure carries the -103 code and the property name, and it is not an input fault. Returning 2 for it would wrongly blame the document. So the exit status should come from isInputError(): 2 for a bad document, 1 when the plug-in or SDK fails.

When buildError.code is nonzero, I append the code and CorePlugin::describeResultCode's text to the same stderr line, then the newline. For this to work, describeResultCode must handle every code the plug-in can return, and that still needs a check. Input errors keep code 0, so their message stays as it is. A test should pin the exit status per kind: UnknownName gives 2, and NotCreated or a -103 PropertyNotSet gives 1 with the code printed.